With intakes, annual doses can only be cut off at a calendar year, which is fixed for everyone. Users want to follow each person up to a given birthday instead. This should be possible both in the batch tool and in the Python module, and intakes that the end of follow-up leaves out should be hard to miss.

Today BatchOptions holds untilYear, and ParseUntil accepts a year from 1 to 9998. run::HistoryRequest is built inline in RunIntakes and in ComputeAnnualDoses, and both carry "--until " or "until=" as the spelling used in messages. I plan to add an optional untilAge to BatchOptions and to the Python HistoryRequest, parsed with base::WholeNumber from 1 to 150. I will pass it, along with its own spelling ("--until-age " and "until_age="), into run::HistoryRequest, which then needs those two fields. Building that request as a named local keeps the long initializer readable. When --until, --until-age and follow_up_end all apply, the earliest end counts, and the usage text says so. The describe JSON gains "until_age", and the Python frame gains an age column. In the module, the note on left-out intakes is raised to a warning so users notice it.

In the parse test I should pin down that "150" is accepted, and that "0", "151" and --until-age used with --data-set --all each give a one-line usage error. That last case mirrors the existing check for --until with --all, which probably needs an option-spec entry.